The wildcard renamer renames each file it finds under a name computed on the spot. No one outside it learns that name until after the rename has happened. That means a renaming journal can't record the move before it takes place, and a crash in between leaves nothing to recover from. Callers need to be told of each wildcard rename before it happens, and to be able to stop the walk right there, leaving that file with its old name.

Today RenameFilesWild works out the byte paths from and to inside the Rename step, calls RenameWithoutReplacing, and only afterwards reports to the optional renamed callback. Since the caller first hears of the target after the fact, it cannot write a journal entry ahead of the move. I'll add a second optional callback, beforeRename, taking the same byte paths and defaulting to empty so existing callers keep working. I call it inside the step, after the empty-name check and the encoding of the candidate, so it sees exactly the paths about to be used. If it answers false, I set a local refused flag and leave the step without renaming. After the step I return at once. The outcome carries renamedFiles plus renamedThisPass and the failure count, plus a new stopped field, so the caller can tell a refusal from a walk that simply ran out of files.

I return instead of continuing because a refusal means "stop here", for example because the journal could not be written. Going on would rename files the journal doesn't know about. The count has to include this pass's partial total, since returning early skips the usual accumulation. The header comment must now describe the new callback. Tests should check that a false answer leaves that file and every later candidate untouched, that stopped is set and the renamed count is correct, and that renamed is never called for the refused file.